Reading list-directed and free-form real values is slow on large inputs such as grid files with millions of coordinates. Almost every token there is an ordinary decimal like "-1.2345e-03" or "0.5D+01", yet each one goes through the general conversion built for formatted fields. The common plain forms should read much faster. The results must stay bit-for-bit identical to a correctly rounded conversion for both float and double, including signed zeros and rare rounding ties. Every unusual form must keep behaving exactly as it does now.

Right now both token_real overloads reject an empty token and then hand everything to real_text(tok, -1, 0, false, v). That routine is general. It is parameterised by the edit descriptor's d and the scale factor k, and it has to cope with all the odd shapes a real field can take. Tokens read in free form never use d or k, and nearly all of them have a simple shape. So the general machinery costs time on every number without doing anything useful. Work on point reading and exponent writing in related code is moving in the same direction, toward lower per-value cost.

I want a short path in front of real_text that accepts only the plain shape. That shape is an optional sign, digits, an optional point with more digits, and an optional exponent letter e or d (either case, through lower) with an optional sign and one to four digits. Whatever path it takes, the result must be the correctly rounded one. I rely on Clinger's observation. If the decimal mantissa fits exactly in a double (at most 2^53) and the power of ten is an exact double (10^0 to 10^22), then a single multiplication or division gives the correctly rounded double. I collect the mantissa in a uint64_t, counting significant digits only once m is nonzero, so leading zeros such as "0.000123" don't use up the budget. I bail out when a 20th significant digit arrives, which keeps m from overflowing. The 2^53 test then does the real work.

Falling back must always be possible, so the helper returns Done or Slow rather than a parse verdict. Anything it doesn't recognise goes to real_text unchanged: no digits at all, trailing junk, a missing or overlong exponent, an exponent without a letter, out-of-range values, or too many digits. That keeps every error message and every unusual form exactly as it is today. I avoid patching real_text itself because formatted fields with k or d must keep their semantics, and these reads pass neither. Calling std::from_chars directly would not accept the d exponent letter or a leading plus without rewriting the text first, as far as I know.

Float needs extra care. I compute the correctly rounded double and then narrow it to float. That double rounding can only go wrong when the double sits exactly half-way between two floats. That means the low 29 bits of the double's pattern equal 0x10000000, and those cases go to the slow path. I also send magnitudes below about 1.2e-38 or above 3.4e38 to the slow path, so subnormals and overflow stay with the exact code.

A zero mantissa is answered directly, keeping the sign, so "-0.0" and "-0e5" give negative zero. It short-circuits before the mantissa and exponent range checks, which is correct because any exponent times zero is zero. Four exponent digits cannot overflow an int. I need bit_cast and is_same_v, so the file gains <bit> and <type_traits>.

A test should compare token_real against std::from_chars bit for bit, for both float and double, over many random texts. These should have from 1 to 20 digits, a point anywhere, an optional sign and exponents well beyond ±22. That exercises both sides of the 19-digit and 10^22 limits and the float tie check. It should negate the reference for a leading minus so that signed zeros are compared exactly too.